When the data folder's lock file belongs to another user and this user cannot read it (say, a superuser's run started with umask 077), every start asks "Vopal est peut-être déjà en marche !!" and defaults to "Non". That is wrong both ways. If that run is alive, the start should simply say that Vopal is already running and touch nothing. If that run was killed, the leftover lock should be taken over without a question. A second run of the same user, working on another folder, must not make the stale lock look live.

Today, when the start's look at the lock file fails to open it for any reason other than ENOENT or ELOOP, it only learns that the file exists and is unreadable. It cannot tell whether anyone holds flock on it. So it falls back to a question naming the owner ("l'utilisateur root"), the file and when it was written. The question is titled by lockUnreadableTitle() and defaults to "Non". A driver who restarts after a crash of the superuser's run keeps being asked, and one whose colleague really is running gets a hedge instead of a plain answer.

The machine itself knows who holds a lock on the file. On Linux the kernel's list of locks gives, per file, the process holding flock, so look() can consult that list on the unreadable path instead of giving up. I also want it consulted when a readable lock is held, so both paths share one source of truth. With that, an unreadable lock held by a live run leads to the same "Vopal est déjà en marche !!" message and alreadyRunningText as a readable one. An unreadable lock held by nobody is stale and gets taken.

I prefer this to guessing from processes. VOPAL_RUNNING feeds a pid into the start, which suggests checking whether some Vopal of the owner is alive. That is exactly what goes wrong when the owner has another run on another folder: a live process exists, but it does not hold this lock. The test has to pin that down. In the killed case, VOPAL_RUNNING points at the other run's pid, yet the start must still take over.

The test file's unreadable-lock test becomes data-driven on a "killed" column. It uses std::optional<Run> so that the first run can be killed and reset. The lock file must still exist afterwards, since a killed run leaves it behind. The killed row then configures a second base and starts another umask-077 run there that stays. In the live row, the start must print exactly one message, the already-running one with the data folder path, and report "start 0", with the data folder snapshot unchanged. In the killed row, there must be no message at all, "start -1", and a lock state of Held. After the start finishes, the lock file must be gone, since the new run took it and removed it on its way out. Either way, the run that stays is released through the "go" file and must end with "start -1".

Removing lockUnreadableTitle() means the remaining question shares lockMayStillRunTitle(), as the header comment now says. In the other test that compared against lockMayStillRunTitle(), I write the title out literally so that a later edit to the function cannot silently change what the user reads. The messages source's writtenOn() helper for the date also moves ahead of lockedElsewhereText so that it and lockUnreadableText share it, so every lock message prints it the same way. That source also gains the text for a lock held by another program, in case the list names a holder that is not Vopal.

Edge cases I still need to look at include machines or file systems where the list of locks is missing or says nothing, such as network shares. There the question presumably still has to be asked. I also need to check the race where the holder exits between the look and the take; the gate's flock should cover it. The test is skipped unless run as the superuser, since only that user can start a run as someone else.